Whenever the wallpaper is applied, the X11 root backend and the GNOME tiling path in the GSettings backend read the wallpaper bitmap back from disk. That happens even though the caller has usually just composed that same picture in memory and written it out. Reading it back costs as much as writing it did. The desktop backends should be able to use a picture the caller already holds, and fall back to the file when none is given.

Right now every backend's SetWallpaper takes a file path and a tileWallpaper string. X11RootBackend opens the file with QImageReader before it composes the screen-sized image. GSettingsBackend does the same when the GNOME flavour tiles for itself, and it also asks m_screenSize() for the screen size. The caller has probably just composed the image and knows the screens, so passing only a path throws that work away. Adding more positional arguments to every backend would make the signature clumsy. I'll make it take one WallpaperPicture holding the file, tileWallpaper, an optional QImage, and an optional largestScreen size. Brace-initialising that struct with just the file and tileWallpaper keeps the existing call sites nearly unchanged. The other fields stay empty, and those calls behave as they do today.

The fallbacks matter. A null image still means reading from picture.file, with the same Japanese error message that names the file and the reader's error. An empty largestScreen still means calling m_screenSize(). Plasma, Xfce and Sway only need the file and the tile choice, so their tests, including these plasmashell ones, only switch to the brace form. Those tests should still pin down the same behaviour: the fill-mode-then-image script order, the locked-widget refusal that deletes the fresh copy, and the missing-plasmashell error. Other callers and implementations of the backend interface still need a look.